When a shared routine traces through its caller's block, the trace line shows the caller's unit and a line number from a different source file. The file is not named, so the line points at the wrong place. Trace lines written this way should keep the caller's unit and routine but also name the file and line where they were actually written. Lines written from the unit's own file should read as they do today.

Today Emit builds its header from the block's component, unit, line, routine and class, formatted as "unit:line". The block is the only source of the unit, and the line is whatever __LINE__ the caller passes. A helper in ztacycle tracing through zta01agt's block therefore prints "zta01agt:120", which is misleading. I want file-aware entry points for event and printf-with-class calls, plus *_AT macros that pass __FILE__. Emit gets a file parameter, and a small Where helper builds the location. The existing TRC1_Event and TRC1_PrintfClass calls pass no file, which probably leaves them at "unit:line". I prefer this to adding a file field to the block, because the block is static per routine and would always name one file.

Where reduces the file to its basename before the first dot. It compares that to the unit without regard to case and requires the lengths to match. An empty file falls back to "unit:line" as well.

The test pins down four calls. An absolute path to another file gives "zta01agt(ztacycle:120)". A relative path to the unit's own file gives "zta01agt:30". Class 0 prints whatever the mask, and a class that is off under 0xd0 prints nothing, so exactly three lines appear.